At start-up, the menu commands for managing the current working folder and for the save/archive actions do nothing, because their handlers are never set up before the main window loads. Users need these menu entries to work like the other registered openings.

Right now main fills in entries of LesOuvertures() with lambdas for the staff list, cash-box management and the trainers table, and then builds MDIFrmLesMenus and calls MDIForm_Load. Nothing here sets up the current-folder management window or the archive/save commands. So when the menu asks for those actions, the hooks are probably still empty and nothing happens. The fix is to call the registration functions from Gestion_Dossier_Courant.h and CommandesSauvegarde.h before the window is built.

I could write more inline lambdas next to the existing ones. But these modules likely set more than one hook, or need their own setup. So I call one function per module, EnregistrerOuvertureGestionDossierCourant and EnregistrerCommandesArchives. The order matters: both calls must come before MDIForm_Load, because the load may read the hooks at once. It is worth checking that each function only sets hooks and opens no window at start-up. A test should check that after start-up the folder and archive hooks are set, and that firing them opens the right window or runs the right command.